Field validation with a rule of the form "condition|if-valid|if-invalid" runs for every field, and part of it is still slow. Each call to valid rewrites the if-valid and if-invalid statements in script, swapping every x for Field through Replace, even though the native rule cutting already produces those statements. On forms with many fields this repeated string work adds up. Validation should give exactly the same results as today, including blanking a statement that mentions x when the value failed its type check, but without redoing this rewrite in script on every call.

Today cutRule takes a rule, appends "|||", splits it at the bars into three trimmed pieces, and returns an array of three: the condition, the "Rettt=..." statement and the "defff=..." statement. The script function valid then takes ifValid and ifInvalid from that array. After valid_check with an empty condition, it either clears a statement (when the type check failed and the statement contains an x) or calls Replace to turn every x into Field. Both of these paths are interpreted script string work that runs on every field.

Since cutRule is already native, I have it also return the two statements with x read as Field, at indexes 3 and 4. valid can then just pick pieces(3) or pieces(4) in the Else branch. I keep the unreplaced statements at indexes 1 and 2, because the InStr test for "x" has to look at the original text. After the replacement, a Field statement contains no lone x but still has no reliable marker I could test for. The replacement has to match VBScript's Replace with default arguments, which is a case-sensitive, binary compare. QString::replace with a single u'x' char is case-sensitive by default, so an uppercase X stays as it is, just as before. I build each value statement once and use it twice, so valueStatement is not called again.

The array grows from three to five elements, so any other caller that indexes it or expects UBound 2 still needs a look. The comment above cutRule has to describe the two new pieces. A test should check that a rule with x in both parts gives Field versions at 3 and 4 and the raw versions at 1 and 2. It should also check that an uppercase X is left alone, and that when the type check fails, a statement containing x still ends up empty.